Several places reset the shared error flag by hand before running a statement and then read it afterwards. That can wipe out an error raised earlier, and it leaves deletes outside any transaction. Deletes should commit only when they run cleanly, and nothing should quietly reset the flag.

Right now `ClearTemp` juggles `gErrFlag` itself. It remembers whether an error was already raised, sets the flag to false before each table's delete, and tracks a `cleared` result. At the end it ORs everything back into the flag. The delete-confirmation screens and `DeleteListEntry` also set `gErrFlag = false` by hand before their delete. I'm replacing those resets with a `SaveTransaction` whose `commit()` decides the outcome, so code outside the transaction stops resetting the flag. Once that holds, the save-and-restore in `ClearTemp` has nothing to protect against. I also don't want it to be one more place that resets the flag.

The loop stays as it is. Tables that fail `IsName` are skipped, and a failing delete is reported by `exsql` while the next table is still cleared. `ClearTemp` now just returns `!gErrFlag`. That means an error raised before the call also makes it return false, and its callers still need a look for that. A test should pin down three things: a failing middle table still lets later tables be cleared, any failure gives false, and the flag stays raised afterwards.